The comment on the block cache's byte limit justifies 64 MiB with a per-point temporary-size calculation at 2^20 points. It doesn't say what that size buys on a typical recording or why a larger limit wasn't chosen. Maintainers need that rationale before they retune the cap.

kBlockCacheMaxBytes is 64 MiB. The comment above it justifies that with arithmetic: the four arrays of a second spectrum window plus the transform's tables at 54 bytes a point, or the three arrays of a frequency filter, at 2^20 points. That doesn't tell a maintainer what the number does in practice. A 10 s recording at 50 kHz gives 2^18-point spectra, and there the whole analysis chain repeats without faulting in a page. The comment also doesn't explain why we stop at 64 MiB. Doubling the bound only gains about a tenth on a 60 s recording, and that isn't worth keeping another 64 MiB resident while idle.

I'll rewrite the comment around those two facts. For recordings longer than that, I'll say what fits is reused and the rest is faulted in on huge pages. The value itself stays at 64 << 20, and kBlockCacheMaxBlocks stays at 16. This is a documentation-only change, so no test is needed. Any existing checks on the cache bound should still hold as they are.